The WiFi printer's debug log cuts a reply body short at the first NUL byte, so whatever follows it is lost. A reply with an embedded NUL should be logged in full, on one line, with the NUL shown visibly, so debugging a misbehaving printer sees everything it sent.

In WiFiPrinterService::handleReply the received bytes go to the debug log via QString::fromUtf8(body). Per the comments in this change, the QByteArray overload of fromUtf8 stops at a NUL, so anything after an embedded NUL never reaches the log. I'll decode with the pointer-and-length overload, passing body.constData() and body.size(), so the whole body is converted. Then I'll replace every QChar::Null with QChar::ReplacementCharacter, because a literal NUL would also end the log line.

Only the logging copy changes. QJsonDocument::fromJson still parses the raw body, so parse errors and the success path behave as before. The same pattern is applied elsewhere in the codebase, where text from outside the program ends up in a message or a log. A test would ideally feed a reply containing a NUL and check that the logged line carries U+FFFD plus the trailing text. Capturing categorized debug output is awkward, so this may rest on review alone.